The WebSocket client can answer pings and send text or close frames, but it cannot start a ping of its own. Without that, the caller has no way to probe a quiet push stream and tell a live but idle connection from a dead one. The client should be able to send a ping, and the peer's pong should come back through the normal read path.

Sends today are funnelled through Impl::send with a Send kind of Text, Pong or Close. The actual write runs on the I/O side in a switch that calls ws_.async_write for text, ws_.async_pong with a ping_data built from send_payload_ clipped to 125 bytes, and the close path for Close. Send also refuses early when ended_ is set. So a ping needs only a new Ping member in the enum and a matching case that calls ws_.async_ping. That case should clip the payload to 125 bytes the same way Pong does, since a control frame payload cannot exceed that. Reusing this path keeps the ended_ check and completion handling identical to the other kinds, rather than writing a separate synchronous call.

The public send_ping mirrors send_pong and converts any thrown exception into ws_error. The header needs a declaration and a comment saying that the payload is cut to 125 bytes and that the pong arrives through read() as a Pong message. A test should send a ping with a payload longer than 125 bytes and expect a Pong back. It should also check that send_ping fails once the connection has ended.